The serial device interface carries a read time-out setting, yet the arm port is only ever opened with a time-out of 0. That makes the setting dead weight in every backend and in the simulator. Reads should simply return what is queued, without waiting.

Right now OpenArmPort calls SetReadTimeout(0) before Purge, and there is a free SetReadTimeout wrapper that does nothing for a null port. Each device implements the setting. Win32 sets ReadTotalTimeoutConstant through SetCommTimeouts. SimDevice stores nReadTimeoutMs, records each call in SimLine::readTimeouts, and makes Read loop on WaitForInput until the bytes arrive, the line goes, or the time runs out. Because the port is always opened at 0, the waiting path is probably reachable only from tests, so I am dropping the feature instead of keeping a knob nobody turns. What a zero time-out means becomes fixed at open time: on Win32, Open zeroes all the COMMTIMEOUTS once, right after SetupComm.

That takes the method out of the SerialDevice interface. It also affects the wrapper and its declaration, the Win32 and simulator overrides, the simulator field and the readTimeouts record. Any other backends or callers, such as the POSIX device, still need a check. In this test I drop the expectation that opening records a {0} time-out and the check that SetReadTimeout(port, 250) takes effect. The purge and line-setting checks stay. The simulator test I replace with one pinning that a 5-byte read after "ab" returns only those two bytes and the clock does not move.